The home list's pulled-down refresh state is contrast-audited only in the day theme. Night mode can make the refresh header hard to read on dark backgrounds, and that would go unnoticed. The pulled state should also be audited in night mode, and the theme restored afterwards.

The test pulls the table down by setting the content offset to (0, -60), settles, and takes a ContrastAudit snapshot named "list-news-pulled". It then resets the offset to zero and goes on to check the first page again. So the refresh header is only audited under whatever theme is active, which is probably day. I want a second snapshot in the same pulled position with night mode on. The app already switches themes by posting "Notification_Night" with a boolean Value through NotificationCenter's defaultCenter, so I use that rather than touching view colours directly. Views probably restyle when the notification arrives, so I call layoutIfNeeded on the window before the snapshot.

The night snapshot needs its own name, "list-news-pulled-night", so it does not overwrite the day one. I must post Value(false) afterwards, before the offset is reset. Otherwise the later parts of this test, and possibly other tests sharing the default center, would run in night mode.